Sorting the rings of each area into outer rings, holes and islands is slow on large layers. Each candidate pair of rings whose extents overlap is settled by a GEOS overlay: intersect the two rings and compare the common area with the inner ring's area. Most such pairs are plainly nested or plainly apart, so this overlay work is wasted. I want these clear cases answered quickly by an exact test, with GEOS kept for pairs that touch, cross, are degenerate or are large. The result must stay identical to what GEOS would decide, including the ring-structure check against OGR.

Today the polygon writer decides whether one ring lies in another by building a shape for each ring and calling TGIS_Topology::Intersection. It then checks that the common area equals the inner ring's area within kTolerance. That means a full GEOS overlay for every pair of rings whose extents overlap. For an area with many holes and islands the number of pairs grows quadratically, and each pair pays for geometry construction and an overlay. Yet most pairs are either cleanly nested or cleanly disjoint, and a few orientation tests could settle them.

My plan is a ring-relation query in the topology file that answers Disjoint, Inside or Contains when it can prove the answer, and Unknown otherwise. Everything hinges on the orientation sign. I compute the two cross-product terms, subtract them, and return 0 unless the difference exceeds 1e-12 times the sum of their magnitudes. Each coordinate difference carries about one ulp of relative error, so the product error is a few ulps. The margin sits far above that, and a nonzero sign is therefore trustworthy. I considered an adaptive exact predicate, but that is more machinery than needed: any doubtful case can simply fall back to GEOS.

On top of the sign test I build three things. A ring is plainly simple if it has at least three vertices, every consecutive turn has a nonzero orientation, and every pair of edges that do not follow each other is plainly apart. Two segments are plainly apart if their boxes are separated, or if one segment lies strictly on one side of the other's line. The point test is a crossing count that returns 0 as soon as the point is on or near an edge. It only runs orientation for edges whose box contains the point or that straddle its Y.

If both rings are plainly simple and no edge of one meets an edge of the other, then each boundary lies wholly inside or wholly outside the other ring. In that case one vertex of each ring decides the relation. If a[0] is inside b, the answer is Inside. Otherwise, if b[0] is inside a, it is Contains. If both are outside, it is Disjoint. Any zero along the way gives Unknown.

Edge cases need care. A repeated closing point has to be dropped before counting vertices, or it would create a zero-length edge and a zero turn. Collinear vertices and touching boundaries deliberately come back as Unknown. The pairwise edge test is quadratic, so when the product of the two vertex counts exceeds 4096 I return Unknown and let GEOS's indexed overlay handle it. The caller also limits the exact path to extents within 1e5, so that area rounding stays well under the tolerance. The header needs the enum and the declaration. The caller's Contains branch probably compares the outer ring's area against the inner's; that still needs a look.

Tests should show that the relation matches GEOS on several cases. These include nested squares in both argument orders, far-apart and near-apart rings, and rings given with and without the closing point and in either winding. They should also pin Unknown for touching rings, crossing rings, a ring with a collinear vertex, a self-intersecting ring, and rings beyond the size limit. The existing OGR ring-structure round trip has to keep passing unchanged.